The tests for the record appender are longer than they need to be. Two tests walk the same appender through overlapping steps, and the time-rule test also checks a 99 ms versus 100 ms boundary on append, which adds length without covering a separate rule. The rest of the suite is being trimmed the same way. I want one shorter test that still covers every commit rule: a batch commits when it has been waiting 100 ms (seen on an append or by FlushIfDue), at 1000 rows, on Flush and on Close. Nothing should be accepted after Close.

Right now CommitsAfter100MsOnAppendOrFlushIfDue adds two readings in the first 50 ms. It checks that MsUntilDue is 50 and that FlushIfDue commits nothing yet. It then commits both rows at the 100 ms mark and checks the 99 ms / 100 ms boundary on append. Last, it shows a slow stream committing reading by reading. A second test, CommitsEvery1000RowsAndOnFlushAndClose, opens a fresh appender for the 1000-row rule, Flush, Close and the refusal after Close. The two tests cover separate rules but repeat the same setup and most of the same story. The boundary step adds little once the plain time commit is already checked.

I'll merge them into one test on one appender and keep the numbers easy to follow. After 50 ms, one reading is added. MsUntilDue is 50, and FlushIfDue still leaves nothing visible. After 50 ms more, FlushIfDue makes that one row visible and MsUntilDue goes back to -1. A reading 2000 ms later commits on its own append, which covers the slow stream and leaves the batch empty. I prefer this to chaining the two old tests back to back, because that would keep the setup and the boundary step I want to drop.

Because the batch is empty at that point, the count rule can run from a known state. The loop of 999 appends runs without moving the clock, so the time rule cannot fire during it. Visible stays at 2 through the 999 appends, and the thousandth append makes it 1002. After that, one reading plus Flush gives 1003, one reading plus Close gives 1004, CommittedRows reports 1004, and an Add after Close fails. Each rule now shows as a step of exactly one row, or 1000 rows for the count rule, which is easier to read than the old 1010 and 1011 totals.

A short comment above the test will list the rules it covers, since the name alone cannot. I need to word the 100 ms rule carefully so it matches the clock arithmetic in the test: MsUntilDue reads 50 after the first 50 ms. The old comment counted the time from when the appender opened. The test should pin down these points: no commit before the deadline, a commit exactly at it, the -1 once nothing is pending, an immediate commit after a long gap, the 1000-row trigger counted from an empty batch, Flush and Close each committing the rest, and Add refused after Close.